When a batch run finishes in the batch window, the user gets no desktop notification. If the window is in the background or minimized during a long run, they cannot tell when it is done. The batch dialog should be able to raise a desktop notification, with a summary and a body, through the Qt front end.

Today RunBatchWindow hands BatchDialog a BatchServices bundle holding the message sink, the shell and a factory lambda that builds a QtCopyProgress for an owner widget. The dialog cannot reach desktop notifications, so nothing tells the user when a batch ends. I want to keep BatchDialog free of Qt. So instead of having the dialog call the Qt notification API, I'll pass one more callable in the bundle. It takes summary and body as std::string and forwards them to SendDesktopNotification, converting each with FromLocal. That follows the existing copyWindow pattern. It needs the qt_desktop_notification and qt_events headers, with FromLocal probably coming from the latter.

BatchServices has to gain the new member. Every other place that builds a BatchServices probably needs updating too, and the dialog needs to call the member when a run finishes. Test doubles can then supply a recording lambda. A test should check that finishing a batch calls the notifier once, with the expected summary and body strings. Non-ASCII text should survive the FromLocal conversion. Separately, the folder-listing failure message is becoming translatable, so the dialog's user-facing text is consistent.